The four-lane float type behind the output limiter exists in only one form per build. On SSE2 targets the plain-float fallback is never compiled, so there is nothing on the same machine to check the SSE code against, and the fallback itself goes untested wherever developers build. Both forms should be usable side by side in one build with the same interface, so a test can run identical inputs through each and require matching lanes, NaN and signed-zero cases included. Lane-wise subtraction and loading four values from arbitrary indices are also wanted.

Today a preprocessor test on __SSE2__ picks one definition of Float4: a wrapper around __m128 or a struct of four floats. Around it sit free functions Load4, Store4, Splat4, operator+, operator*, GreaterOr, LessOr and NaNToZero. Only one set exists in any translation unit, so on an SSE2 build the scalar set is dead text. It cannot serve as a reference for the intrinsics, and nobody compiles or tests it on ordinary desktop targets.

The root cause is that the choice of implementation and the existence of the implementations are tied together. I want the plain version always defined as PlainFloat4, the SSE version defined as SseFloat4 when __SSE2__ is present, and Float4 reduced to an alias chosen by the same test. The limiter and writeOutput keep writing Float4 and get the fast version where it exists.

With both types present at once, the free-function shape no longer works. Load4 and Splat4 take only a float or a pointer, so two versions cannot overload on return type, and renaming per type makes generic test code awkward. So load, splat and gather become static members, store becomes a member, and the arithmetic and comparisons become hidden friends. Unqualified calls like lessOr(greaterOr(nanToZero(y), ...)) still resolve through argument-dependent lookup, and a templated test can write T::load or T::splat for either type. Callers must move to the new lower-case names. The limitOutput overload and the two vector loops in writeOutput need that change, and anything else calling the old names probably needs a look too. I'm adding operator- and gather on both types now so they stay in step. In the plain struct a small each helper builds every binary lane operation, which keeps the lambdas next to their documented semantics.

Edge cases have to match bit for bit. _mm_max_ps and _mm_min_ps return the second operand when either input is NaN, and also when the inputs compare equal. That is exactly x > y ? x : y and x < y ? x : y, including greaterOr(-0, +0) giving +0 and greaterOr(+0, -0) giving -0. nanToZero ANDs with the _mm_cmpord_ps mask, so NaN lanes become all-zero bits, +0, the same as the scalar 0.0f. For gather, _mm_setr_ps places its first argument in lane 0, matching p[j[0]] first in the plain version. Index bounds are the caller's job in both.

Denormals deserve a thought. Scalar float math on these targets probably goes through the same MXCSR settings as the intrinsics, so flush-to-zero should treat both alike. A test should still say whether it runs with those flags set or cleared, not assume.

The test I want is templated over the type and run for both on SSE2 builds. It should cover load and store at unaligned addresses, splat, gather lane order, and each of +, -, *, greaterOr, lessOr and nanToZero. Inputs should include NaN in either operand, ±infinity, both signed zeros, equal values and denormals. Results should be compared by bit pattern, since NaN never equals itself and -0 equals +0. It is also worth running limitOutput's clamp-after-nanToZero sequence through both types at and beyond ±kOutputLimit.